The test file for the skin menu does not follow the project's formatter style. Its multi-line expectations and a short lambda are wrapped differently from the formatter's own output. The sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits.

In the test that lists the skin menu items in order, the expected QStringList passed to EXPECT_EQ starts on its own continuation line. The formatter wants the list to start on the same line as the call, after titles(menu.items()), and its items to wrap at that bracket. The lambda assigned to SkinMenu::skinListing returns a fixed QStringList and spreads over three lines, although it fits on one within the column limit. I only re-wrap these. The strings, their order and the blank separator entries stay exactly the same, so neither test's meaning changes.

The same formatting pass touches other sources. It reflows the item list in SkinMenu::items() to one entry per line. In the main window code it breaks short one-line functions and case labels across lines. Nothing here changes behaviour. The existing tests are the check: they should pass unchanged, and a formatter check over the tree should report no differences.